When an attached button gets focus with Tab, nothing on screen tells the user so. Space and Enter already click the focused button, but the user cannot see which control will take the key. The focused button should show a visible focus mark, and the mark should go away once the focus leaves the button.

The existing test in AttachedButtonTest, SpaceAndEnterClickTheFocusedButton, already checks three things. Tab moves focus from the picture field to its attached button. Space clicks the button on release. Enter clicks it too. What it never checks is how the button looks. The button's drawing probably does not depend on focus at all, so a focused button looks exactly like an unfocused one. I need to make the button's paint path draw a focus mark while Focused() is true, and repaint it when focus arrives or leaves. That paint code still needs a look.

For the test I would rather compare pixels than a flag. Only what the form actually shows proves that the user sees a mark. I read every pixel of the button's rectangle from the form window with GetWindowPixel, once before Tab. After Tab they must differ. At the end of the test the focus has moved off the button, so the pixels must match the unfocused ones again. That catches both a missing mark and one left behind.

I don't assume which colour or shape the mark takes, so the test only pins down that something changes. A pressed-state look could also alter pixels. I check right after Tab, before any key is pressed, to avoid that. The file needs the vector header.